When the random-decrement signature is given samples that include a NaN or an infinity, the mean, σ and every trigger level also become non-numbers. The result then looks like a valid record that simply has no trigger crossings, which is misleading. Such input should be refused plainly, with a message that names the position of the first bad sample.

Right now RandomDecrement adds the samples into a double sum, divides to get the mean, and then builds σ and the levels from that. A single NaN or ±infinity turns all of these into NaN or infinity. Every comparison against the level then comes out false, so the caller gets NoTrigger, and that failure blames the level instead of the data. I want a separate BadSamples failure that is raised before the mean is computed. Summing finite floats in double cannot overflow, so a sum that is not finite can only mean there is a bad sample. That makes one std::isfinite check on the sum enough, with no per-sample check on the normal path. Only when the check fails do I scan for the first non-finite index so the message can give it.

The test should plant a NaN, +INFINITY and -INFINITY one at a time at index 6 of kSquare. For each, it should check that the result is not Ok, that the kind is BadSamples, and that the message names サンプル番号 6. The CLI's exit-code mapping also needs a look. It probably should treat this new kind as a failure, not a usage error.